Getting an archive token today means copying the loginSession cookie by hand into the archive_token setting or TARVELLA_ARCHIVE_TOKEN. Users need an in-app sign-in window, and its login page must be configurable so tests can point it at a loopback page rather than the real site.

The settings defaults currently end with archive_url, archive_token and spoiler_safe. The sign-in window needs to know which page to open. I'm putting that page in a new login_url default, placed right after archive_token so related entries sit together. A hardcoded address would not let tests redirect the window, and a setting with a default keeps normal users on the official login page. Because defaults keep their declared order when saved, every test that lists the full key order or the full default object has to learn about the new member.

In this file, ExtraMemberAndOrderSurviveLoadAndSave pins the key order: defaults first, with login_url between archive_token and spoiler_safe, then the extra zeta_setting. ResetToDefaultsDropsExtraMembers compares the whole reset file and store against the expected defaults, so login_url and its official URL have to appear there. Elsewhere, configured_token is moving to the token store and the help text is being rewritten. Neither of those affects these settings tests.